The feedback repository request test, like its sibling test files, starts through the stock Qt test main rather than the shared test entry point. It also carries a leftover per-file copy of the feed RPC path. Tests should all start the same way, without stray file-local leftovers.

Today this file declares a `feedPath` constant in an anonymous namespace and ends with `QTEST_GUILESS_MAIN(TestFeedbackRepositoryRequests)`. The sibling tests have the same pattern: their own path constants, private `json()` helpers and local `Q_DECLARE_METATYPE(std::optional<QString>)` lines. Each binary therefore sets up its own way, and unused or duplicated file-local leftovers pile up and probably trip unused-variable warnings.

I'll include `support/test_main.h` and switch to `P_TEST_GUILESS_MAIN`, so whatever common setup that macro provides applies here as it does in the other test files. I'll also drop the `feedPath` constant. Before deleting it, I need to confirm that either nothing in this file still uses it or that any remaining use resolves to a shared definition without ambiguity. The test class and its slots otherwise stay as they are. The check is that the file builds cleanly and its existing request tests still pass under the new main.